Several source files each define the same file-local constant, `kTabImage`, and other shared helper names inside an anonymous namespace. When these files are compiled together in one translation unit, the names clash and the build fails. Each name must be unique, and no behaviour may change.

Today the shadow page defines `kTabImage = 1` in an anonymous namespace and passes it to `SetTabImage` in the `CFxShadowPage` constructor. The light, tilt and back-side pages have the same definition. An anonymous namespace only keeps a name private to its translation unit, not to its source file. When the files are batched into one unit, probably for a unity build, these definitions collide. The same goes for names like `kMsgNameUsed`, `Proc`, `Insert` and `Style` elsewhere.

I could move one shared tab-image constant into a header. But the colliding constants do not all agree: `kMsgNameUsed` is 602 in the category tree and 601 in the preset list. Giving each one a class-specific suffix, such as `kTabImageCFxShadowPage`, is the simplest fix that works everywhere. It also keeps each file independent.

Only the name changes. The value stays 1, so the tab image does not change. `kOffsetLabel` and the other locals in this file still need checking for clashes. The real test is that the batched build compiles and the shadow page still shows tab image 1.